The C++ sources do not follow one formatting style. Some switch statements put each case and its statement on a single line, while others spread them out. A few loops and statements run past the line width, and elsewhere code is wrapped much shorter than it needs to be. Whenever someone runs the formatter locally, their real change gets mixed with unrelated reflow, and reviews fill up with noise. I want the whole tree brought to a single, tool-enforced format in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file the base64 `decodeTable` fills its table with a `for` loop whose body sits on the same line and runs long. `appendJsonString` escapes quotes, backslashes, newline, carriage return and tab with one-line `case` labels of the form "case X: out += ...; break;". `paramFromJson` and `wireTypeName` use the same compact style, including `default: break;` and `default: return "text";`. Other parts of the project already put the statement on the line after its label, and the other files wrap in an uneven way. Some wrap lines that would fit, for example `TokenSigner::mac`, the `kMsgThrottled` and `kMsgDbDown` constants, and the `LoginThrottle::blockedFor` return. Others leave lines too long, for example a test assertion and the `kMsgManyStatements` literal.

The cause is hand formatting drifting away from what the automatic formatter produces. I could fix only the spots that bother me, but then the next person to run the formatter on any of these files would produce the same churn again. So I run the formatter over every source and test file in one pass, whitespace only, and commit nothing else with it. Review then comes down to confirming that no token changed.

The risky parts are the places where layout could hide a semantic slip. In `wireTypeName` the grouped fall-through labels (20, 21, 23, 26 → "integer"; 700, 701 → "float"; 1083, 1266 → "time"; 1114, 1184 → "timestamp") must keep their grouping once each return moves to its own line. In `appendJsonString` each `break` must stay with its own case, so that nothing falls into the `\u00` default. In `paramFromJson` the `number_float` block and the `default: break` must still drop out to the final `BadValue` throw. In the other files, `kMsgManyStatements` becomes two adjacent string literals. These are joined at compile time, so the message text stays identical. The split falls between two UTF-8 Korean words at a space, so no character is cut. The brace-less if/else chain in `fromUrl64` also keeps the same branches once it is spread over several lines.

Nothing outside formatting should change. It is probably worth making sure the formatter configuration the project relies on is the one everyone runs, so that this pass is the last large reflow. Whether a CI step should check formatting still needs a look.

On testing, this change needs no new behavioural test. The existing suites, including the server operation tests whose assertions were only rewrapped, should pass unchanged. What would pin the outcome down is a check that running the formatter on the tree produces no further changes. I also want a comparison of the built objects, or at least a careful token-level review, to confirm that the switch statements and the split literal behave exactly as before.